Two things in the forwarder windows let a dispatcher record wrong data without noticing. First, when the station works with the car list, the forwarder chosen for the Send command can go out with no car. The choice should not be accepted, by OK or by double click, until a car is picked, unless the forwarder has his own car. "Set the forwarder" and stations without the car list are unaffected. Second, the departure/return dialog accepts a time later than now without comment. It should ask the dispatcher to confirm such a time and stay open if the answer is No.

The forwarder choice window, TExpeditorsForm, is built from a PersonChoiceSetup produced by MakePersonChoiceSetup. With the car list in use it shows CarListLC next to the forwarder grid. Nothing ties the OK button to the car, so the Send command can probably store a departure with no car at all. The departure/return dialog, TAddExpWorkForm, already refuses bad entries through its entry check. A time in the future is probably accepted as it stands, even though it is usually a typo such as 16:15 for 15:16.

For the car, I want the setup to say whether a car is required. Only the Send command's choice needs one; "Set the forwarder" may go on without a car. Without the car list there is nothing to wait for. So the requirement is the command's wish combined with carsInUse. The companion status-command test pins that the Send command asks for a car only when boUse_CarList is on.

The form should show the missing car before the dispatcher presses anything. I choose to keep OkBtn disabled and show a short label, CarNeededLbl, instead of letting OK through and then raising a message box. The state has to be recomputed whenever the current forwarder row or the CarListLC index changes. A forwarder who owns a car brings it along, so selecting him enables OK at once even with no car chosen in the list. Clearing the list back to index -1 while a carless forwarder is selected disables OK again. The grid's double click is a second way to accept the choice, and it must go through the same check. Otherwise it slips past the disabled button.

For the time, a future value is not necessarily wrong. The dispatcher may know the planned return. So this should be a confirmation, not an error. The wording is "The time entered, <date time>, is later than now (<now>).\nKeep it?". No leaves the dialog open for correction, and Yes lets it save. The archive form gets a matching question for a delivery after the forwarder's return or later than now, so the two dialogs stay consistent.

The first test loops over three cases: Send with the car list, "Set the forwarder", and no car list. For each case it checks OkBtn and CarNeededLbl with Oleg Morozov selected, who has no car. In the blocking case it also checks these things:
- a double click leaves the form visible;
- picking a car enables OK and hides the label;
- resetting the car list disables OK again;
- selecting Dmitry Volkov, who has the scooter, re-enables OK.

I also save a screenshot of the blocked state for review.

The second test drives the dialog in Return mode at a clock reading of 15:30. It answers No and then Yes. It types 16:15 and checks the dialog stays open, then types 16:20 and checks the dialog closes. After that it checks the following:
- exactly two confirmations were shown;
- the first one has the exact text;
- the second one starts with 16:20;
- RETURN_TIME in DLV_EXPEDITORS_WORK holds today at 16:20.

A DELETE for the test order goes into the restore list, so the stored row does not leak into other tests.